Today the machine's side draws every picture into the cable's own pixel buffer, and the window's side then copies each changed rectangle onto its surface. Where the window's surface is memory the machine's side can reach, it should draw straight onto that surface, so the copy is skipped. Otherwise it should keep working as it does now.

Right now begin_picture on LinkedMonitor sets the target to the cable's pixels, with pitch equal to width_. end_picture names the size, the whole flag and the rectangles, and the window side memcpy's each rectangle onto its surface. The window side will publish a System V segment holding its surface pixels, plus a pitch in pixels, in LinkShared. So in begin_picture I read surface_segment and surface_pitch, attach the segment, and draw there. Those two values can be read while the window is still rewriting them, so they may not belong together. I therefore use the surface only if the pitch is at least width_ and pitch × height_ × 4 fits in the attached size. Otherwise I fall back to the cable's pixels and treat the segment as -1.

Whenever the pixels differ from the last picture, for example when switching from the cable's buffer to the surface, they hold stale content. The Presenter has to redraw everything in that case, so I set target.fresh from a comparison against drawn_on_, which starts at -2. end_picture passes drawn_on_ + 1 in message.d, so 0 means the cable's pixels. This lets the window skip the copy, and it lets the window reject a picture drawn on a segment it no longer holds. A test should check that a fresh target gets a whole redraw even when nothing else changed.